Small blur regions are costly to draw today. Every region goes through the per-zone bitmap path, and each zone is a render target of its own, so a region of only a few cells still pays that overhead. Small regions should be cheap to render, and a region's pixels must not change as the view pans, zooms or rotates.

At present BlurRegionAnnotation::Render always tries DrawMaskByZones first. It falls back to drawing cell by cell, or to one even shade, only when the view is rotated. The zone path builds repeating bitmaps, and each of them is its own render target. For a region that holds a handful of cells, that setup costs more calls than drawing the cells directly. I could choose the path from the visible area or the device scale, but then the same region would be rendered by different code as the view changes, and its pixels might shift. So I decide from the region alone. I call ComputeBlurGrid on the box at scale 1.0 and compare CellCount() against a new constant, kBlurCellByCellLimit, which I set to 400. When the count is at or below that limit I call DrawMaskTileByTile, which still clips to the visible area. Otherwise the existing zone path and its rotated fallback stay as they are.

The boundary is inclusive, so a region of exactly 400 cells takes the direct path. A test should pin down that a small region renders the same pixels at different zoom levels and rotations. It should also check that a region just above the limit still goes through the zone path.